The end-to-end adapter test carries two pieces of boilerplate that other tests probably need too. Its `main` re-executes itself under xvfb-run so that real input events reach the test's own windows and no other test's window gets in the way. The test body looks up the first QR-code payment request, pulls the order id out with a regex, and asks the sandbox for that order's status. Copying this into every new test invites drift. The test should keep exactly the same checks and the same isolated display, with this logic living in shared test support.

Right now `main` scans the arguments for `--gtest_list_tests`. Unless it is only listing, or `SELKA_E2E_OWN_DISPLAY` is already set, it sets that variable and reads its own path from `/proc/self/exe`. It then execs `xvfb-run -a -s "-screen 0 1280x900x24 -dpi 96"` with the original arguments, and prints a perror and returns 1 if the exec fails. Later, the payment check fetches the `pay/QrCodePay` requests and regex-searches the first body for `order_id=`. It asserts that this succeeds and expects the sandbox's `order` endpoint to report `paid`. Both pieces are generic and have nothing to do with this adapter's story.

For the display I want one helper in shared test support that takes argc/argv, the guard variable name and the screen geometry, so each test passes its own name and size. This test keeps `SELKA_E2E_OWN_DISPLAY` and `1280x900x24`. The call no longer spells out the `-dpi 96` option, so I still need to confirm that the helper supplies it. I also need to confirm that it keeps the listing exemption and reports a failed exec the same way. For the order check I add `firstQrOrderStatus` on `SandboxServer`. It does the lookup with `QRegularExpression` and returns the status string, or an empty string when no code was requested or no id matches. I prefer this over a free helper in the test because the sandbox already owns `testGet` and `markPaid`.

One edge case changes shape. Before, a missing code request or a missing `order_id` caused a hard ASSERT failure, and the missing `order_id` one printed the body. Now both cases show up as the status comparison failing against an empty string. That still fails the test, but the message is less specific. I accept this because the header comment documents the empty result, so the cause can still be traced.

Once the moved code is gone, the includes that only it used, such as `<regex>`, `<cstring>`, `<filesystem>` and the exec headers, are probably dead. I should check them before removing any. The test's own assertions stay as they are: one `createOrder` carrying `extra=cvpay%3Ademo01%3A6&`, the order `paid`, and a non-empty `unifiedCheck`. The test itself is the check of the refactor, so it should pass unchanged, and `--gtest_list_tests` should still run without xvfb.